The preset info panel switches from one column to two at a width written as 351, which reads like an off-by-one. The breakpoint should be stated as 350, the widest width that still stacks all four rows in one column. Layout at every width must stay exactly as it is now.

Right now `resized()` chooses two columns when `width >= twoColumnMinimumWidth`, and that constant is 351. The comment above it says "narrower panels" stack. So the real design limit, 350, never appears anywhere, and a reader has to work it out. I want the constant to name the largest one-column width, 350, and the test to become `width > oneColumnMaximumWidth`. Since `getWidth()` returns an int, `>= 351` and `> 350` pick out exactly the same widths, so nothing moves on screen. The change I must avoid is keeping `>=` with 350, because that would send a 350-pixel panel into two columns.

I will reword the comment to say "this wide or narrower" so it matches the new condition. The constant lives in the anonymous namespace, so it is probably used only in this file, but I still need to search for other uses of the old name. A test should pin the boundary: 350 gives one column and 351 gives two.